Merging large databases is slow. For every row, each value goes through the full check and the general encoder, and then the key values are encoded a second time to build the row's key. Most records hold plain values: integers within range, ASCII text, valid dates, record times, and booleans. These pay the same cost as unusual values. The row text and key text have to stay byte-for-byte the same, and every value that is refused today must still be refused, because the digests and the misfit counts depend on them.

Today `listRow` walks a table's columns and, for each value, builds a `StoredValue` with `storedValueOf`. It runs `checkValueQuick` with the column's `ColumnRole` and then writes the text. After the loop it builds `listedKey_` by calling `encoder_.append` again for each key place with `canonical::kKeyVersion`, which converts each key value a second time. Each step is general: it switches on the column type, looks up the role, and goes through the encoder. This runs once per value over millions of rows, and that is the cost I want to cut.

I plan to work out per table, in the constructor, what a fast path needs for each column: its type, whether it is a key column or a record time, its position in the key, and either an integer range or the most text characters it allows. Then, in a single switch on the sqlite value type, I write the canonical text directly into `row_`. Integers in Long, Short or Byte columns are range-checked and written with `std::to_chars`. Booleans accept only 0, 1 and -1 and write a single digit. Singles, whether they arrive as floats or integers, go to `encoder_.appendQuick` at `kCurrentVersion`; that needs the encoder's quick path to accept an integer-kind value in a Single column. Floats that are NaN or outside float range are handed back, as `checkValueQuick` would refuse them. Text is copied as is only when it is ASCII with no NUL byte and fits the column's length. A record-time column also needs `isClockTime`, and a Date column needs `isStoredDate`. A NULL fits a non-key column as empty text. Anything else returns nullptr and falls through to the existing check and `put()` unchanged, so rare cases keep one authority. I prefer this to making `checkValueQuick` faster. That function takes a `StoredValue` that is already built, and the point is to avoid building one.

To use the date and clock checks inline, I need them in a header rather than in an anonymous namespace. The date check should also stop calling `QDate::isValid` and count days itself. It still needs to reject year 0, month 0 and 13, day 0, and a 29 February outside leap years, as the current check does.

For the key, the quick text of a key value is the same as its key form, except for Singles, whose key version probably differs. So I record where each quick key value starts in `row_` and how long it is, and I copy that span into `listedKey_`. Any other key value goes through the encoder as before. I store offsets rather than pointers because `room()` may reallocate `row_` partway through the row. The span flags are reset at the start of each row. The array is sized to the longest key across all tables, and I guard the index against its size.

Some details need care. The separator is written before the value's position is known, and it is only counted for columns after the first. An empty text may come with a null blob pointer, so the memcpy must be skipped for it. Once a row stops fitting, later columns must skip the quick path. A NULL in a key column has to reach the slow path so that it still gives `KeyRefused`.

Tests should check that the row text and key text from the new path equal what the general encoder gives, for each type. They should also cover the edge cases: Boolean -1 and 2, the integer range bounds, NaN and infinity, an integer stored in a Single, non-ASCII or overlong text, invalid dates including 0000 and 30 February, bad clock times, empty text, NULL in a key, and a row long enough to force `row_` to grow.